Settings tests need to read their sample files (such as config.ini contents) from the test data directory, with a few values varied per case, instead of building long file bodies inline in each test. Doing that today is clumsy, repetitive and error-prone.

The shared test header already has byte-level helpers: ReadBytes, Utf16le and kBom. It has no way to pull a named file from the settings test data and vary parts of it. I want one inline helper. It takes a file name and an optional list of key/value pairs, reads the file under FERROX_TEST_DATA_DIR, and replaces every "{KEY}" with its value. With no fills it returns the text unchanged. Placeholders with no matching key stay literal, which should make a forgotten fill obvious in a test. An initializer_list of pairs keeps call sites short, so the header needs <initializer_list> and <utility>.

I still need to confirm the build defines FERROX_TEST_DATA_DIR for these tests. A test should pin down that each occurrence of a key is replaced, not just the first. It should also show that the result fed through Utf16le with kBom reads back through the config parser.